The fault tests for the service promise in their opening comment to cover a full disk and a server that drops the connection during a model download, plus the order in which a download makes its files durable. Today only the case of an ONNX Runtime older than the build's is exercised. A model download that hits ENOSPC, a truncated transfer, or a crash between write and rename could corrupt or lose model files without any test noticing. I want those three download behaviours pinned down end to end against the real service, with exact error messages and file state checked.

At the moment this file holds one test, AnOlderOnnxRuntimeIsAClearErrorNotACrash. It copies a parakeet fixture into a temporary model directory and preloads VOXMERE_OLD_ONNXRUNTIME. It then checks that both transcribe-file and the service's preload-meeting fail with the API-version message while the service stays idle. The header comment also mentions a full disk, a dropped connection and durability ordering, but nothing here tests them. I am turning this file into the download-fault suite the comment describes. The ONNX Runtime check will no longer live here. Along with it go install_fixture, kFiles and the wav_bytes include, since only that test used them. The header comment narrows to match.

Each download test needs the same setup: a local HTTPS server serving the ParakeetV2 files at the paths the service will request, a fresh model directory, and a way to start the service with extra environment and read back one download-model response. A gtest fixture is the natural way to share that. I build the served paths from models::file_url and models::spec(ModelId::ParakeetV2), so the test follows whatever URLs the real spec uses instead of hardcoding them. Each of the four files gets a different size and a different pattern seed, so a wrong or mixed-up file cannot compare equal. Pointing the service at a local server probably relies on test-only settings, so the fixture skips when VOXMERE_TEST_SETTINGS_ON is false rather than failing.

For the full disk I reuse the preload helper with VOXMERE_FAULT_INJECT. It is told to fail writes with ENOSPC after 1000 bytes, only on decoder_joint-model.int8.onnx.partial. Limiting the fault to the second file's partial name lets me check three things. The first file is already renamed and whole. The second has no final file. The error text is exact: a downloadError saying "Write error for decoder_joint-model.int8.onnx: No space left on device". A second download without the fault must then succeed and produce the correct second file, which shows that the leftover partial does not block a retry.

For the dropped connection I set a truncate rule of 700 bytes on the third file's path. The exact wording after "Stream error: " depends on the HTTP client, so I only assert the prefix, the downloadError kind, and ok false, and dump the response on failure. The second file must be intact and the third must not exist under its final name. That is the property a user cares about: a half-written model never looks complete.

The durability test runs the download with the fault library only logging calls to a file in a separate temporary directory. For every file in order, I expect fsync of the .partial, then the rename to the final name, then fsync of the model folder. I compare the whole call sequence, not just whether the calls appear. Extra or reordered calls should fail the test, because the point is that each file is on disk before it is renamed and the directory entry is durable afterwards.

Besides the test, the build has to provide the HTTPS server fixture, pattern_bytes, url_path, the fault-injection library and its ENOSPC and logging controls, and the test-settings define. The download code itself probably needs the matching fsync, rename and folder-fsync order, and has to surface write and stream errors with these messages. Those still need a look to confirm they behave as the assertions expect.